When reading an XML file fails because memory runs out, the error text says the file is too large, or worse. On Windows a genuinely too-large file is reported as "not enough memory". Each failure should be reported with its real cause: out of memory or file too large.

Today CXmlFileReader has only SetTooLarge, and every allocation failure calls it. That covers the bad_alloc from m_doc.resize in CXmlDoc::ReadBytes, a failed conversion->Start, and the resize and Start failures in CXmlConversion::StartReading. On Windows, SetTooLarge stores ERROR_NOT_ENOUGH_MEMORY. On the POSIX side it stores EFBIG. So ErrorText gives different and misleading messages on the two platforms for the same event. I keep the two causes apart. SetTooLarge means the file is too large to be indexed: ERROR_FILE_TOO_LARGE on Windows, EFBIG elsewhere. A new SetOutOfMemory stores ERROR_NOT_ENOUGH_MEMORY or ENOMEM.

Every call site that reacts to a failed allocation or a failed Start switches to SetOutOfMemory. I treat Start failing as a memory failure, the same as the code already does. Any remaining SetTooLarge callers, probably size checks, still need a look to confirm they really mean "too large". The header comment has to describe both methods. A test should force a bad_alloc and check that ErrorText shows the out-of-memory message.